The snapshot and detect trigger files under /run/zyl-fpv are handled too trustingly. If anything other than a regular file sits at the snapshot path, such as a directory that cannot be unlinked, a snapshot is requested on every frame. The detect file is re-read only when its modification time changes, so a quick rewrite can be missed. It is also opened whatever kind of file it is. Both triggers should react only to regular files and never stall the video loop. A broken trigger should be reported once until it changes, and every real change should be noticed.

Today `take_snapshot_request` calls `stat` on /run/zyl-fpv/snapshot and sets `g_want_snap` whenever anything exists there, then calls `unlink`. When the path is a directory, the unlink fails and the entry stays, so every later frame asks for a picture again. I want only a regular file to count, checked with `lstat` so that a link is judged as itself. The request should also count only when `unlink` succeeds. For anything else, I print one stderr line per version of the entry and remember that version in `g_snapshot_refused`. I reset it when the path disappears, so a new bad entry is reported again.

`detect_request_poll` has two weaknesses. It decides on `st_mtim` alone (`same_time` against `g_detect_mtime`), and the status code next door already notes that the time moves in coarse ticks. A truncation followed by a write, or a replacement carrying an old time, therefore looks unchanged. It also calls `fopen` on whatever the path names, and a FIFO there could probably block the loop. The other polled files now share version and reading helpers from kms/files.h, so I use those rather than widening the comparison by hand. `version_at` gives a version that includes the lookup error. `read_regular` reads only a regular file up to a bound, which I set to 4096 bytes, and reports a fault. After reading, I keep the version of what was actually opened, not the earlier path version, unless the fault is a system error. That way a version that cannot be used is reported once and then skipped until it changes. I also record the missing state as seen. This keeps the existing rule: a disappearing file turns detection off only when `g_detect` is 1.

For parsing, I append a terminating zero to the bytes and keep the existing test of a nonzero `strtol` or a leading "on". The old 32-byte `fgets` buffer goes away. `g_detect_mtime` disappears, so any extern declaration or other use of it elsewhere needs a look and removal.

Tests should cover these cases:
- A snapshot path that is a directory requests nothing and logs once.
- A regular snapshot file requests exactly one picture and is removed.
- A detect file rewritten to a different size within one time tick is read again.
- A FIFO or an oversized detect file is refused with a single message and does not block.
- Removing the detect file while detection is on turns it off, and putting it back is noticed.